The DAT and KPG25D editors each format the frequency lines of the Spotedit screen with their own code. Both should show frequencies through one shared, field-driven rule that reads the record's frequency field and its stored bytes. The texts shown on screen must stay exactly as they are today.

Right now DatEditor::DrawFrequencyLines reads a DatRecord and passes record.Code(DatRole::kReceive) and the transmit code to DatFrequencyText, a DAT-only formatter. The KPG25D editor does the same kind of thing with Kpg25dFrequencyText on record.Mhz(). Records already describe themselves through Fields() as a list of ListedField, and the core already has FindField and frequency writing built on those fields. I plan to put the display rule there as SpoteditFrequencyText(field, bytes). The field's coding decides between code-to-MHz text and packed-digit hex text, and the editor only gets the field and reads its bytes with FieldBytes. The other choice would be to keep one formatter per format, but then the field description and the screen could drift apart.

In the DAT editor I will add a small FrequencyText helper. It finds the field of DatFrequencyKind(role) among the record's fields, which means the record has to be read only once. It dereferences the result of FindField, so every DAT record must expose both a receive field and a transmit field. I probably need to check that. Once nothing uses DatFrequencyText I will drop it. The tests should check that the same hex cases, including "EDC.EDCB", give identical text for both k49 and k35. They should also check that codes produced by encoding read back as typed.